The scan window carries public accessors (list lines, folder list, start folder, scan-running flag) that exist only so tests and benchmarks can peek inside. It also keeps the start folder twice: as a member string and as the combo box text, which can drift apart. The window's interface should expose only real behaviour, with one source for the start folder, while the tests and benchmarks still check exact bytes.

Today TForm2 holds startFolder_ next to ComboBox1. ShellTreeView1Change writes both, and SearchMtProc walks from startFolder_, not from what the combo shows. The accessors listLines, folderList, startFolder and scanRunning are there only for the test fixture and the two benchmarks. I'll drop startFolder_ and add a private setStartFolder. It sets the display text and stores the exact bytes on the combo with platform::keepBytes. The constructor and ShellTreeView1Change will call it. SearchMtProc will read the folder back with keptBytes, so non-UTF-8 names still reach ListAllDirs intact. Then I remove the four public accessors.

The test fixture gets its own helpers that read the window the way a user sees it. listLines casts ListBox1's model to ScanListModel. startFolder uses keptBytes on ComboBox1. folderList reads scanner::dirListerState().DirList, which probably should be checked to be the last walk's list. scanRunning compares Label5 to "  Searching  ". The benchmarks get a small scanList helper that does the same cast. The existing tests should pin the start folder, including the root "/", plus the folder list, an empty list after an error, and scanRunning turning false after quit.